Message-box styles are plain integers everywhere. In the editor tests a dialog is checked as style 0 or 4, and in the viewer tests as 8, so readers have to know which number means which kind of box. Nothing stops an arbitrary int from being passed. The styles should be a named, checked kind so code and tests state their intent: Ok, YesNo, Notice.

Today `ui::Dialogs::MsgBox` takes an `int style`, and callers pass `ui::Dialogs::StyleOk`, `StyleYesNo` or `StyleNotice`. The tests compare against the raw values. The editing tests expect the one-line refusal box with style 0 and the delete confirmation with style 4. Elsewhere the tests expect 8 for notices. A typo or a stray number still compiles, and a reader cannot tell from the assertion which box was meant. I'm turning the style into a scoped enum, `ui::MsgStyle`, with Ok, YesNo and Notice. The `MsgBox` signature, every override such as the scripted and Yes-saying test doubles, and helpers like `F_sakusei::Tell` then take that type instead of int.

In this test file the assertions change only in how the style is written. Ok replaces 0 for the "句は１行にしてください" box, and YesNo replaces 4 for the deletion question. The expected texts, titles and counts stay the same. I'm probably relying on the fixture bringing Ok and YesNo into scope, since bare names are used in the other editor tests too. The `Box` helper in `ScriptedDialogs` needs to accept `ui::MsgStyle`. The tests pin down that each dialog still asks with the same kind of box, now stated by name.